When the user closes the window while a SLEEP reads the quit event, and a GUI frame begins before SCREENFLIP acts on the close request, the GUI builtins afterwards report "ImGui not initialized" instead of saying the window was closed. The closed-by-user message should appear however the close request reached SCREENFLIP.

The GUI currently infers a user close from its own `quit_seen` flag. `gui_process_event` sets it when an `SDL_EVENT_QUIT` passes, and both `gui_new_frame` and `gui_init` clear it. `gui_shutdown` then copies it into `closed_by_user`. If the quit event is consumed during a SLEEP and `GUI.BEGIN` then starts a new frame, the flag is cleared. The teardown that SCREENFLIP later runs through `close_on_request` therefore looks like a program-initiated close. The real source of truth is the window code, which decides to close on the user's request. So I'll set a thread-local `t_closing_on_request` around the `graphics_shutdown()` call in `close_on_request`, expose it as `window_closing_on_request()`, and have `gui_shutdown` read it. That means dropping `quit_seen` entirely.

It is thread-local because the teardown runs on the thread that took the request, as `t_tearing_down` already does. Other teardown paths, such as GFX.CLOSE, END or a new SCREEN, call the shutdown without the flag set, so they still give the "not initialized" message. The test should loop over an immediate flip and a `SLEEP 20` that reads the quit first, with a GUI frame in between. In both cases it should expect the "window was closed" error, and GFX.CLOSE should still give "not initialized".